When a news block is opened and its stored placement code is not offered in the placement list, the list shows no line for it. Saving the block then writes over the stored code with whatever the empty choice maps to, so the block silently loses its placement just because the editor was opened and saved. The same loss hits filter, text block and poll editors. Saving should keep the code the record already held whenever the user has not picked a line in its place. Only a real choice by the user should change the stored placement.

Today TFNews::loadPanel puts the record's place code into the list through content::showPlace, and panelValues builds the code back with m_places.codeToStore(content::chosenPlace(m_place)). The round trip only knows what is selected in the list. If the stored code has no line there, nothing is selected, and the save turns that "nothing" into a stored value. The original code is gone, even though the user never touched the place list. The panel itself keeps no memory of what was loaded.

I want the panel to remember the code it showed and hand it to codeToStore as a fallback, so that PlaceList decides in one place: a chosen line wins, and when the list offers no line the shown code is stored unchanged. Putting that rule into PlaceList rather than into each panel keeps the filter, text block and poll editors consistent, since they all go through codeToStore. So codeToStore gains a second argument, and every caller has to pass the code it showed. For the news panel that means a m_shownPlace member in its header, set in loadPanel right after showPlace, and passed in panelValues. For the filter dialog, prepareNew must clear its remembered codes so a new row does not inherit an old one. The news panel needs a check that a blank new record ends up with an empty remembered code too. While here, I rewrap a few long lines to the line width.

A test should load a news record whose place code is absent from the place list, save without touching the list, and expect the same code back. It should also pick a real line and expect the new code, and load a record with an empty code and expect empty to be stored. It is worth checking both when the list is empty and when it lacks only this one code.